The guide file tests build their expected bytes with a builder of their own, kept beside the project code, while the report page tests already have a shared little-endian byte-record fixture that does the same job. Two builders for one file-format concern can drift apart and have to be kept in step. I want the guide file tests, including the multi-part placement test that checks the saved guide file, to describe their expected bytes with the shared report fixture. The guide-only builder should then be unneeded, and every checked file should stay byte-for-byte the same.

Today the guide file tests fill a GuideFileBytes with the expected layout. Integers go through Int and strings through Text. Numbers go through an overloaded Raw that picks the width from the argument's type: c.Size[k] on one side and double(k) on the other. Each 4x4 matrix goes through a dedicated Matrix call, and at the end ExpectSameAs compares the builder with the bytes that Written or QlmBytes::ReadFile returns. The multi-part placement test includes the same header from the project directory and takes a GuideFileBytes& in its ExpectRecords helper.

The report fixtures header already offers a byte record. From how I mean to use it, it has Int, Float, Double, Text, a Raw that takes a pointer and a byte count, and a public Data member. That covers everything the guide tests need, so the second builder can go. I will move the tests onto ReportFixtures::Record and widen that header's comment to say it serves file tests as well as report pages and that its records are little-endian.

Mapping the calls needs care, because the old Raw chose its width silently. The implant sizes must be written through Float: c.Size is probably a float array, and the guide file stores it at four bytes. The base mesh points must be written through Double. The loop index k is an int, so I rely on Double converting it, where before the code cast it with double(k). Matrices become Raw(matrix, sizeof matrix), which copies the 16 doubles as they sit in memory. That matches a raw dump of the matrix only on a little-endian machine, the same assumption the fixture already makes. If I picked Float and Double the wrong way round, the expected bytes would shift and the tests would fail rather than pass by accident, so getting these calls right matters most.

Without ExpectSameAs, I compare with EXPECT_EQ(actual, expected.Data). That needs Data to have the same type as QlmBytes::Bytes, or at least to compare with it and print it. I still need to check this against the fixture's definition. I also lose whatever diagnostics ExpectSameAs gave, such as a first-mismatch offset. gtest will print the whole container instead, which is noisier but enough. I keep actual on the left and expected on the right across all the tests.

Beyond this file, the multi-part placement test has to change the same way. It takes the report fixtures include in place of the project-relative header, its ExpectRecords signature takes a Record&, matrices go through Raw with sizeof, and the mesh coordinates go through Double. Once nothing includes GuideFileBytes.h, the header can probably be deleted, but I will search the project for other users first. The build files may also list it and would then need updating.

The tests keep pinning down what they pin down now. Every implant kind is written in the layout, with its three sizes, stored texts, library flag twice and both matrices. The orthodontic and endodontic lists carry their names, part counts, parts and matrix, followed by the geometry and tooth records. The base mesh's five points are written, and the quad gives its first three corners. Save must write a file that matches, overwrite an old one, and leave FormatCode equal to CQlmGuideFile::Format. None of the expected values change. Only the way they are spelled does, so the tests passing unchanged is the check that the move lost nothing.